Opening a file just as a restore finishes can wrongly fail with a "restore cut short" error. The mark is read, and then the check for a running restore finds none because the restore has just ended and cleared the mark. Only files whose restore truly stopped partway should be refused.

Today refuseMarked reads the start of the file with pread and parses it with RestoreMarkCopy. If a mark is found, it asks RestoreHolds. When no restore holds the file, it refuses straight away with RestoreCutShortError using that earlier copy. There is no file lock, so a restore can finish and clear its mark between the read and the hold check. The code then reports a cut-short restore for a file that is fine. The existing comment already says the mark is read again once no restore holds it, but the loop never does that before refusing.

My fix reads the mark again after RestoreHolds says no one holds the file. I refuse only if the mark is still there, and I use that fresh copy in the error. If it is gone, the loop condition reads once more and finds nothing, so we go on. I put the pread and parse into one local lambda so each read handles failure the same way: an unreadable start means no mark, and SQLite's own read reports the error. While a restore holds the file, we still wait and loop as before. A test should cover two cases. A restore that clears its mark just before the hold check must not be refused. A mark left behind by an abandoned restore must still be refused.